On a machine where every core is busy, worker team members that have gone to sleep between calls lose their core to other work. Each pass then waits on slow wakeups. Members should keep up with the caller when cores are scarce and still not burn cores idly when cores are spare.

In CWorkerTeam::Serve, a member spins for the next round for kCallSpin, which is 50 microseconds. After that it parks on call.round.wait. The comment explains the short spin: coarse levels run on fewer threads and take a hundred or more microseconds between rounds, and spinning through them wastes a core. That reasoning holds only when cores are spare, because then waking a sleeper is cheap. When every core is busy, a sleeping member gets descheduled and its wakeup is slow. So when the team already knows it is getting short slices (m_shortSlices), the member should spin as long as the caller does, for kFinishSpin, and otherwise keep kCallSpin. I'll reuse the existing flag rather than adding a new heuristic, and I'll extend the comment to explain the split.

Alongside this, kCellsPerThread elsewhere drops from 8192 to 4096. More passes will probably go wide, which makes wakeup cost matter more. A test should check that a member with m_shortSlices set still picks up a call that arrives after 50 microseconds but before kFinishSpin without parking, and that the default path still sleeps.